The complex Hessenberg QR eigen kernel (used for eigenvalues alone and with eigenvectors) is slow on large matrices. Much of its work walks down columns of the row-stored h and z arrays: the reflector accumulation into z, the inverse column operations of every QR sweep, and the final back-transformation. This strides through memory and keeps the work off the vectorised row routines the other kernels use. It should run markedly faster on large inputs. Eigenvalues, eigenvectors, iteration counts and the non-convergence report must stay exactly as they are now, on every instruction-set path.

Today ComplexQR follows the classic loop order. To accumulate the reflectors into z it loops over column j, sums over k down that column, then updates the same column. Each sweep's inverse operation loops over column pairs (j − 1, j) and runs down rows firstRow..j of h and low..igh of z, then scales column en when si is nonzero. Back-transformation builds column j of z from z[i][k]·h[k][j]. Every inner loop has a row stride, so it misses cache and cannot use the RowOperations routines. The row step of the sweep is already contiguous, but it is written inline.

My goal is to turn each of these into work along rows while keeping the floating-point operations and their order per element exactly as now. For the reflector accumulation I process kChunk columns at once: for each k in increasing order, one row of z is added into side-by-side sums, which are then scaled by rn and applied back row by row. Each column's sum keeps its increasing-k order. Back-transformation works the same way, from the last chunk downward. A chunk reads z columns only up to its own end and writes them only after its sums are done, and each column j' still gets exactly the terms k = low..min(j', igh) in increasing k. I need to confirm that addComplexProduct gives the same rounding as the Complex product used now; the products are the same two terms in a commuted order, so probably it does.

For z during the iteration the better choice is to transpose zr and zi once, after accumulation. Then every column step and the scaling of column en become contiguous row operations (complexColumnStep, complexScale), and so does the diagonal unitary scaling. z must be transposed back before back-substitution, and also on the itn == 0 early return, or callers receive a transposed z.

Transposing h is not an option, because h also takes row steps. But no column step reads another row of h, and the multiplier hi[j][j − 1] is never written by the sweep: step j skips hi[j][j − 1], and later steps never reach it. So each row can run its whole chain of steps at once. ApplyColumnSweep copies kGroup rows transposed, kSpan columns at a time, with adjacent spans sharing an edge column. It applies each step across the rows, then writes the block back. Within a group, rows i < j take the full step. Row i = j takes it with a zero imaginary part and leaves hi[i][j − 1] untouched. Rows below j are skipped, and spans that lie entirely left of the group's first row are skipped. The z steps now run after the h sweep instead of interleaved with it, which is harmless because the two do not share data.

One edge case needs checking: when l == en there are no spans, so the scale is never applied. I believe that case breaks out as a found root before the sweep, but I need to verify it. The new helpers in RowOperations need definitions in every instruction-set table, not only the plain loops. I also need to check that TransposeSquare takes the same N as the kernel's top index.

Tests should require bitwise-identical results against the current code, both with and without vectors. They should use sizes that cross the group of 32, the span of 64 with its shared column, and the chunk of 128, and balanced inputs where low and igh are a strict subrange. They need cases with si both zero and nonzero, and a forced non-convergence run whose z comes back untransposed. All of this should run under each RowOperations variant.